The batched byte source is too slow on its hot path. Each use allocates a heap buffer, even when the plan is small. Each draw also makes an out-of-line call and wipes the bytes it just served. Splits draw eight bytes at a time, many times over, so this overhead adds up. Draws should be cheaper, and small plans should need no allocation. The byte sequence must stay exactly as it is, served bytes must never be served again, and the buffer must still be wiped when the source goes away.

Today `request()` assigns a `std::vector` of `prefix_ + planned_` zeros and fills it from the wrapped source. `fill` copies up to what remains from `next_`, wipes those served bytes, advances `next_`, and sends any shortfall to the source directly. So each batch costs one heap allocation, and each draw costs a virtual call plus a wipe. The wipe is redundant, because `next_` only moves forward, so a served byte can never be served again, and the destructor wipes the whole buffer anyway. I will drop the per-draw wipe and wipe once at destruction.

To avoid allocating, I will use a fixed inline array for plans that fit in `inline_capacity`, and fall back to a heap vector only above it. The object will hold a raw pointer and a size. That lets an inline `fill` in the header serve the common eight-byte draw with a single memcpy. Before the request, `size_` is 0, so the fast path's check fails and the slow path makes the request. That keeps the "nothing drawn before the first draw" rule. The destructor then wipes a null pointer with length 0, so I need to confirm `secure_wipe` accepts that. `prefix_u64` probably reads the old vector and still needs a look. Tests should pin down that the byte stream is identical on both sides of the 512-byte boundary, for eight-byte and odd-length draws, draws past the plan, the prefix value, and a zero-length draw.